Every file copy currently moves its bytes through our own read/write buffer, which is slow for large files. We want the kernel to do the copying where it can. The result must be identical to the buffered copy: same bytes, same holes in sparse files, same length, mode and stored timestamp. Failures must still be reported the same way. A file size limit or a full disk must give a failed write with its errno, so a restore still falls back to writing in place. Copies between file systems the kernel will not copy across must still complete.

Today the copy routine reads the source through the caller's buffer in chunks and writes each chunk out. It seeks past holes so sparse files stay sparse, then sets the target's mode and a rounded modification time. The existing tests pin down sparse layouts and a restore path. None of them covers a second way of moving the bytes, because there is only one. I want the kernel to copy the bytes itself, with no trip through user space. I'll add a switch on the copy buffer so each path can be chosen explicitly, and tests can run both and compare them.

I'm keeping the buffered path rather than replacing it. The kernel refuses some copies, most obviously across file systems, and the buffered path is the fallback there. It's also the reference the kernel path has to match. So the main new test is a comparison, not a fresh spec. For each source, both copies must read back equal to the source. Their data/hole maps, taken with SEEK_DATA and SEEK_HOLE, must equal the source's map. Their size, mode and mtime must equal each other. The mode must be 0751 as set on the source. The stamped seconds must read 30 where the source's read 31, which is probably the existing even-second rounding, so both paths have to apply it.

The sizes matter. Zero and one byte catch loop-exit mistakes. Lengths around 65535 and 65536, plus twice that plus seven, sit at the edges of what is probably the buffer's chunk. 16 MiB plus 3 goes past what one kernel call is likely to move, so the kernel loop must carry on after a short transfer. Every sparse layout from SparseLayouts is included as well. A kernel copy over a hole must not fill it, or the two data maps will differ.

Errors are the other half. Under a file size limit of 100000 bytes, both paths must report an incomplete copy with WriteFailed set and EFBIG. The kernel call fails differently from write(), so that errno has to be carried through rather than swallowed. On a 2 MiB disk, with both a 1200 KiB source and the target on it, a restore copy must fail with WriteFailed and ENOSPC, having written fewer bytes than the file holds. The restore logic probably keys on WriteFailed to switch to writing in place, so the kernel path must set it on write-side failures. Copying from that small disk back to the test directory crosses file systems. The kernel may refuse that, and the copy must fall back to the buffer and finish whole.

Mounting a small disk needs privileges the test process may lack. So the size-limit case always runs, and the disk cases are skipped explicitly with a message rather than silently passing.

The backup store test also needs both paths. Today it checks that a failed write is reported as CopyFailed, leaves the old copy intact and leaves no stray file. Looping it over both settings, I'll also require the returned copy's Error to be EFBIG, for both the overwrite and the new name. That means the error has to reach WriteCopy's result. Whether that field already carries it through still needs a look. Any other callers that build a copy buffer should probably get the kernel path by default.